In the test ABmpPictureWorksUnderThePngName, the trailing comments on the lines that build the BMP bytes do not line up. The file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The test builds a tiny 2 x 2 BMP by hand. It sets bmp[10] to 54, the offset where the pixels start, then appends a bottom row and a top row, each 8 bytes. Each of those three lines has a trailing comment. The two row lines have longer code, so their comments sit further right than the comment on the bmp[10] line. The formatter probably aligns trailing comments on consecutive lines into one column, and this block does not follow that. As a result, running the formatter would rewrite the line.

The fix is whitespace only. I pad the bmp[10] line so its comment starts in the same column as the comments on the two row lines. I could shorten the comments or move them onto their own lines, but that would change more than needed and could still be re-flowed later. No behaviour changes and no new test is needed. The existing test should still pass as it did, because the bytes written are identical.